The JPEG decoder opens the picture again by its path, apart from the descriptor the rest of the loader has already opened and checked. Between the two opens the name can come to point at another file, and while it decodes it reads whatever the file holds, growing or shrinking. A file cut short mid-decode becomes a picture padded with invented data. The header and the decode should work on the very file that was opened and stamped, reading no more than its size at that moment, and failing when it can no longer be read. Reduced decodes should be kept for reuse only for files that have stopped changing.

Today readJpegHeader and decodeJpeg take a QByteArray path. The JPEG code opens that path with stdio, and its FileSource fills its buffer with fread and skips large segments with fseek. The Session owns the FILE and keeps the path, and it probably reads its own FileStamp for the cache key. So the JPEG side decides for itself which file it decodes, apart from the descriptor that openRegularFile handed out elsewhere. openRegularFile opens without blocking and accepts only a regular file, judged on the descriptor. That check only means something if every later read goes through the same descriptor.

The cause is the split between "which file did we check" and "which file do we read". I will change both JPEG entry points to take an int fd and a const FileStamp&, so the caller's open file and its recorded size become the only source. FileSource keeps fd, pos and end, with end being the stamp's size, and reads with readAt at pos. A fill asks for at most end minus pos. If readAt fails it ends the decode with "the file cannot be read". If it returns less than asked it ends with "the file shrank while it was read". A short fill no longer passes silently. The JWRN_JPEG_EOF path with a fake EOI stays for a file that is short within its recorded size, meaning the data itself is cut off. A skip just moves pos, clamped to end, and needs no seek.

Passing an already open descriptor is better than re-opening and comparing stamps afterwards, because re-opening always leaves a window. It also drops the stdio dependency and the Session's ownership of the file: the Session reads a descriptor that its caller closes. Since libjpeg errors longjmp out, no owned FILE left in the frame is one less thing to get wrong.

Caching needs a rule. A file written seconds ago may still be changing, and keeping its reduced decode under a key that later matches would hand out stale pixels. So decodeJpeg takes a settled flag, decided by the caller from the stamp. From the tests, FileStamp apparently carries a kSettleNs threshold, and a reduced decode is kept in DecodeCache only when the flag is set.

The header itself should stop declaring openRegularFile, readAt and the DIB layout, parser and decode functions. They move to picture/file.h and picture/dib.h, which this header includes so existing users still compile. readAt in the JPEG source is compared against a negative result, so its moved form probably returns a signed count that tells errors apart from end of file. I need to check that every former caller copes with that. The other decoder file no longer needs fcntl, sys/stat or cerrno. Its little-endian helpers give way to qFromLittleEndian, and the PNG chunk length is read with qFromBigEndian. All callers of decodeJpeg and readJpegHeader have to pass the fd and stamp they already hold.

Tests should stop faking time with an hour-later clock. They should write files, wait past FileStamp::kSettleNs, and then check that two decodes of a settled file share pixels, compared by constBits, not merely equal ones. Three kinds of change should each get a fresh decode: a rename swapping a red and a blue file, a change in size, and a change in mtime. A file decoded before it settles must not be reused. Ideally a file that shrinks during the decode gives an error, not a picture.